The headless and Windows front ends each keep their own copy of the helper that shortens the HTTP time limits by the test build's time scale. The copies have already drifted: one truncates and the other rounds. I want a single shared way to scale the limits, so both front ends get the same limits for the same scale.

Today `runHeadless` builds its `BeastTransfer` from a file-local `scaledTimeouts(timeScale)`. That helper copies a default `HttpTimeouts` and multiplies connect, receive, send and total by the scale, truncating with `static_cast<long long>`. The Windows `runClient` has a near copy. It works on `WinInetTimeouts`, which is only an alias for `HttpTimeouts`, and it rounds with `std::llround`. Keeping two helpers for one struct is how they came to disagree. The limits and the reason for scaling them both belong to `HttpTimeouts`, so I am moving the scaling onto that struct as a const member that returns a scaled copy. Then every limit is handled in one place, and a new field cannot be missed by one front end only.

I am keeping truncation, so on Windows a fractional millisecond now drops instead of rounding. For a scale of 1 nothing changes, and for small scales the difference is at most a millisecond. Both call sites change to scale a default `HttpTimeouts`. The alias is no longer needed, and neither is `<cmath>` in the Windows file. Other users of `WinInetTimeouts` still need a check. A test should pin down that all four limits are multiplied, that a factor of 1 leaves the defaults unchanged, and that a fractional result truncates.